Turning the host's screen updating off and on is hand-written in several places, including this weights support file, each with its own copy. Screen updating should be handled in one shared place, so every caller behaves alike and none drifts or clashes with another.

This file defines `ScreenUpdatingOff` and `ScreenUpdatingOn` as ordinary external functions in `kalvo`. Each wraps `lib.App().SetScreenUpdating` in `rt::Step`. The same bodies are repeated elsewhere: an anonymous-namespace pair in the store code, an inline copy in `kalvo::setup`, a `const Library&` overload, and another local copy beside the navigation lists. Code such as `EventsHold` probably links to this file's copy without meaning to. Callers that switch updating back on by hand also skip it on early returns.

I am moving all of it into one shared screen-updating header and deleting these two definitions. Every caller, `EventsHold` included, will then take the new helpers from there. While I am in this file, `IsPlainDecimal` will use `rt::IsDigit` instead of `std::isdigit` with its `unsigned char` cast, so `<cctype>` can go. I still need to check that `rt::IsDigit` treats bytes outside ASCII the same way. A test should pin that `IsPlainDecimal` still accepts digits with a single point and rejects other characters, including high bytes. It should also check that every file that used these definitions still builds and links.